The directory watcher hands its changes over only one at a time, and it drops the kind of each change (file, directory or unknown) that the backend already reported. Anyone who wants to act on a whole batch at once has to rebuild the batch from single callbacks and then look at each path again to learn its kind. By the time a change is handled, that path may be gone or may hold something else. The time a batch was read, and the time of an error, can only be had by calling a getter while a handler is running.

What I want is a handler that gets each batch whole: only the changes the watch actions let through, in order, each with its kind, plus the time the batch was read. It should run before the existing per-change notifications, and it should not be called for a batch in which nothing passes the filter. The error handler should get its time as an argument too.

Today the queued task for a batch walks the backend's TDirChange records one by one. Before each DoNotify call it sets FReportTime to the read time. DoNotify subtracts one from the action number, drops anything outside waAdded to waRenamedNew, checks FWatchActions and calls OnNotify. The error path works the same way: it stores Since in FReportTime and then calls OnError with only the code and text. So the read time lives as hidden member state that is only valid while a handler runs. The Kind on each record never reaches user code at all.

That is why a consumer such as the monitor task cannot use the kinds. It gets names without kinds and has to stat the path, and the answer it gets reflects the disk at handling time, not at the time of the change. A file where a directory now stands, or a directory renamed and then removed again, comes out wrong. Rebuilding batch boundaries from single OnNotify calls is also awkward.

I could widen OnNotify with a kind parameter, but that breaks every OnNotify user and still does not mark where a batch begins and ends. So instead I add a separate batch event carrying a vector of TWatchChange and the ReadTime. It gets called through a DoBatch step before the per-change loop. OnNotify stays as it is. I also give OnError a fourth parameter, Since, and remove ReportTime() and FReportTime, so every time travels as an argument. To keep OnBatch and OnNotify in exact agreement about what they let through, I move the action mapping into one helper that both of them use.

Edge cases. A batch where nothing passes the filter skips the batch handler entirely. Records with unknown action numbers, such as 0, are dropped in both paths. If the batch handler throws, I catch the exception into the same Failure slot the per-change handlers use, so the single notifications still run. The posted task now returns early when Owner is already null, because DoBatch needs a live owner. The existing null-owner check in the loop still covers a handler that destroys the watcher. When no batch handler is set, DoBatch returns at once and nothing changes for current users.

Other code has to follow the new OnError signature. The existing tests in this suite, including the ordering test that checks errors against changes, need their lambdas to take the extra time_point. Anything that called ReportTime() has to switch to the arguments. The monitor task probably moves to applying whole batches with their kinds, and that needs a look on its own side.

The new test should push a mixed batch with a fixed read time an hour in the past, then a batch that only has a modification, then an error with an earlier time, and only then process the queue. It should pin down these points. There is exactly one batch callback, because the modification-only batch is filtered out. That batch holds the added directory, the removed file and the kindless entry as ckUnknown, in order. The modified entry and the action-0 entry are missing. The read time matches what was pushed, not the processing time. OnNotify has seen nothing yet when the batch arrives, and it later gets the same three changes. The error handler receives the error's own time.